The relay bridge has three problems. Status topics that daemons publish about a node (availability, owner, state, program, relay/N) get reported as ignored commands. A yielded board's pending pulses are dropped mid-flight, though the board keeps running. After markers are learned, the node list from an earlier run is not republished.

At present handleMessage returns early only when readMarker accepts the message. Every other message on a node's topics goes down the command path. That includes the status leaves that daemons themselves publish under base/node/…, which are echoed back because nodeFilter subscribes to base/node/#. They end up logged as ignored messages. I want a clean predicate on Topics, isStatus, that recognises exactly those leaves. For relay/N it requires a non-empty run of digits only, so that relay/abc still gets reported. handleMessage then returns quietly on a match. A test should check that isStatus accepts base/x/state and base/x/relay/12, and rejects base/x/relay/, base/x/relay/1a, base/state and topics outside the base.

In letGo, a board given up because another daemon yields still has a live held instance. If I just release it, its pulses stop halfway and the relays are left wherever they happen to be. So when yielded is set and held exists, I call finishPulses before states_.keepDue and the release. That way the relays end as they were asked to.

markersLearned currently publishes stale state but not the node list. It should call publishNodes after publishStale, so a list left by an earlier run is replaced at once, whether or not any boards have been taken. I still need to check that publishNodes copes with an empty set.